The table robot that drives the GUI in tests always answers every modal window its own way and always plays a card when no window is open. Tests cannot step in to handle an unfamiliar window or to act at the table, for example by sending a chat message or making an offer. Tests need both hooks, so that GUI games can be scripted alongside the chat scripting the bot peers now have.

On each look, TableRobot checks the optional holdStill callback and then calls Note on the main window. If QApplication::activeModalWidget() returns a window, it passes that to Answer. If no window is open and the main window is visible, it calls Play. Nothing lets a test take over either branch. A test has to be able to act at the table instead of a card (an offer, a key press) or deal with a modal the robot does not recognise. I follow the pattern holdStill already sets: a std::function member that is asked first and returns true when the test has handled the turn. Subclassing the robot would be heavier than that.

answerFirst sees every modal. actFirst is asked only when no modal is open, just before Play. An empty function leaves the old behaviour in place. When the hook returns false, the robot goes on as it does now. Because the test is asked again at every look, it must track its own state so it does not act forever. A test should check that returning true skips Answer or Play for that look, and that the robot plays normally otherwise.